The speciation routines setini, masbal, spemol and bcoeff hand back their results through output reference parameters. Every caller has to declare a vector first and pass it in, and masbal splits its answer between a return value and an out-parameter. That makes call sites noisy, leaves room for using a vector before it is filled, and forces spemol to handle the case where the same vector is passed as both x and m. I want each routine, in both its T/I form and its solver-factor form, to return what it computes as a value, with masbal returning the basis vector and the outcome together.

Today setini fills m0, masbal writes its basis vector into x and returns only the mass_balance_outcome, spemol writes into m, and bcoeff writes into b. The T/I overloads build a solver_factors by hand, call make_factors on it, then forward to the factors overload. Because spemol's output vector might be the same object as its input, it builds its species in a local s and copies at the end. The comment says so. The pH solver is getting the same treatment with a returned ph_solution, so these routines should match it.

I'll make setini, spemol and bcoeff return species_vector or gas_vector directly. For masbal I'll add a small mass_balance_solution struct that holds x and the outcome, instead of returning a pair or tuple, so callers read o.x and o.outcome by name. The x it returns is the last sweep's values even when the solve doesn't converge. That matches the existing "last values are kept" behaviour, and the struct's comment should say it. Inside masbal, x becomes a local copy of m_in, and each of the three return points builds the struct from it. The T/I wrappers can call make_factors(t, ionic) inline, which assumes make_factors now returns its factors, and that still needs checking. spemol keeps building its local vector, but the aliasing comment is dropped, since input and output can no longer be the same object.

Every caller has to be updated: the benchmarks, phase2 (which is probably changing its own signature too), and anything else that calls these routines. A test should check that the returned x and outcome match what the old out-parameter form gave, for both a converged case and a case that exhausts the damped sweeps. It should also check that setini fills only the basis slots at 0.95 of each total and leaves the rest at zero.